When the viewer starts with too little room under the process's address-space limit, or when the GL driver or display cannot start, the GL driver crashes while the window opens. Instead, the viewer should stop first with a clear message and exit status 1.

Today startViewer calls openWindow right away, and openWindow goes straight into glutInit and glutCreateWindow. Under a tight address-space limit, Mesa's software renderer, freeglut and Xlib need more room than is left, mostly for the driver's libraries and its threads' stacks. The driver then crashes while it creates the GL context. If freeglut hits a fatal error instead, the user gets only freeglut's own message. I want a check before the window opens. It asks windowRoomProblem for a message in the memory guard's words; if there is one, I print it with "; the viewer ends" and call endViewer(1). The check goes in startViewer, not inside openWindow, because the scene-capture path runs its own check: it has to close its probe display before it returns the problem. A second guard sits in openWindow itself. It takes a caller-supplied cannotOpen line and brackets glutInit and glutCreateWindow with endOnWindowSystemError(cannotOpen), then endOnWindowSystemError(nullptr) once the window exists.

This changes openWindow's signature, so every caller needs a look. Scene capture passes its own line. startViewer still calls it with two arguments, which only compiles if the header gives cannotOpen a default, probably nullptr; I have to check that. The browser versions are no-ops by design, so the real room estimate and freeglut error hook belong to the desktop build. Tests should check two cases. With too little room, the viewer exits with status 1 and prints the message before anything touches GL. With enough room, startup continues unchanged.